When the backend gets SIGTERM while it is filling in or clearing the name of its temporary output file, the termination handler can read a partly written name. It may then try to remove the wrong file or leave the real temporary behind. Cancellation should always see either a complete name or none.

g_temporaryName is a global buffer that CreateTemporary fills in on each of its up to 100 random attempts, and that RunJob clears by setting the first byte to zero once the file has its final name. The SIGTERM handler probably reads that buffer to unlink the leftover temporary. Neither writer is protected from the signal, so the handler can land halfway through a copy of the name and act on a mix of the old and new bytes. Clearing a single byte is probably close to atomic, but it still races with the handler around the rename.

I plan to block SIGTERM with sigprocmask for the length of each write and restore the saved mask afterwards. A small RAII holder does this, so every early return out of CreateTemporary restores the mask. Blocking, not ignoring, keeps the signal pending, and it is delivered as soon as the mask is restored. I'll wrap the whole retry loop instead of each individual copy, because the loop is short. A test should send SIGTERM while a name is being written and check that the handler only ever sees a whole name or an empty one, and that the signal is still handled afterwards.